Loading very large list files, on the order of a hundred thousand lines, is slower than it should be. Breaking the text into lines grows the result vector over and over as lines pile up, and it searches for line ends in a generic way. Splitting should be faster on big files and give exactly the same lines as today.

SplitListLines today walks the text with string_view::find for each '\n'. It strips one trailing '\r' from each line and pushes substr views into a vector that starts empty. For a huge list, that vector is reallocated and copied many times while it grows. I want to count the newlines first and reserve count + 1 slots, so every line fits without a regrow. The line-end search will go through the shared bytescan helpers, Count and Find; the bouquet damaged-line scan will also use Find. Find appears to return the end pointer when nothing is found, so the loop tests lf == end where it used to test for npos. I will switch to pointers and use emplace_back(p, len).

The behaviour must not change. A final '\n' must not add an empty trailing line. A lone "\n" gives one empty line. Only one '\r' comes off before the LF, so "a\r\r\nb" gives "a\r" and "b". Empty input still gives no lines. Since a block-wise scanner may work in 64-byte chunks, the test should put line ends at 63, 64 and 65 byte runs, mixing CRLF and a blank line, so that a line end landing on a chunk edge can't be missed or found twice.